The privileged helper can only pass ATA commands to a disk. An NVMe admin request is recognised on the wire, but it is answered as unsupported, so the suite cannot read NVMe drives through the helper at all. It cannot read their Identify data, health log, error log or self-test log. We want the helper to accept and run NVMe admin commands. This should be limited to the read-only commands the suite already classifies as reads, sent only to whole NVMe namespaces, and held to a bounded data size. Replies should carry the completion status, dword 0 and any returned data back to the client.

Today the request format has a kind byte. `RequestKind::NvmeAdmin` is reserved, and `decodeRequest` marks it `Unsupported`. `actionFor` returns nothing for any kind other than ATA, so every NVMe request gets refused. `DecodedRequest` holds only an `AtaCommand`, and the only reply codec is for ATA. The placeholder was meant to be filled in once NVMe support existed. The command set classification for NVMe now exists, so the plumbing is what is missing.

First I define the wire shape. The ATA request is a fixed 10 bytes. For NVMe I use format, kind and opcode, then eight 32-bit little-endian words: nsid, cdw10 to cdw15, and the data length. That comes to 3 + 32 = 35 bytes, and the decoder insists on exactly that size. I keep the fixed-size approach rather than a length-prefixed one because fixed-size decoding leaves no room for ambiguity. The data length needs a ceiling of its own. The helper's handler will hold a stack buffer, and it must never size anything from a number the caller chose. Identify returns 4096 bytes, and nothing the suite reads is larger, so `kMaxNvmeDataLength` = 4096. A larger value makes the request Malformed, not refused. That includes lengths with the top bit set, which a signed comparison elsewhere could misread. With NVMe decoded, the `Unsupported` status has no remaining use, so I drop it and leave Ok and Malformed.

For authorization I reuse `nvme::classifyCommand`. Only commands it classifies as Read map to the read action, and everything else gets null. That means there is no NVMe "configure" tier for now. Set Features, Format NVM and a log read with an offset in cdw12 are all refused whoever asks. I say in the header comment that every NVMe command on the list only reads.

The reply mirrors the ATA one. It holds the transport errno as int32, the 16-bit completion status and dword 0 as uint32, all little-endian, followed by exactly `dataLength` data bytes when the command succeeded. `decodeNvmeReply` returns false when the shape doesn't match what the command calls for, and it writes `data` only when the reply carries data. Whether "succeeded" means transport and NVMe status both clean needs settling when I write the encoder, and the ATA codec probably has the precedent to follow.

NVMe admin commands should only reach a namespace node, not a partition, controller character device or multipath path. So I add `isNvmeNamespaceName`, which sits on top of `isAcceptableDiskName` and uses a regular expression of the nvme<N>n<M> form. The execute handler checks it before authorizing, and answers a non-namespace name with an invalid-disk error. The simulated bus needs NVMe disk names too, so `simNvmeKernelName(index, nsid)` yields nvme<index>n<nsid>. The opened-disk side needs an `executeNvme` path, which the handler will call with a buffer of `kMaxNvmeDataLength`.

The tests should pin a round trip that keeps every word, including off-allow-list values in cdw12 and cdw15, since the bytes must carry them even though classification later refuses them. Requests one byte short, one byte long, of ATA size, of length 4097 and of length 0xFFFFFFFF must all decode as Malformed. The action mapping should give read for Identify controller, Identify namespace and the self-test log, and null for Format NVM, Set Features and an offset log read. The reply tests should check that data is present exactly on success and that shape mismatches are rejected. The old test expecting `Unsupported` goes away.